Several source lines in the chart code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side in review. Rewrap them to fit the limit, leaving behaviour unchanged.

In applyChartExtent, the width computation, the scene.frame assignment and the scrollviewWidth assignment each sit on one very long line. The same happens in other places: long signatures like SvgSceneWriter::write, paintScene and layoutCaption, long initializer lists in test fixtures, and EXPECT lines with streamed messages. The cause is that these lines were written wider than the column limit the formatter enforces. It is purely a layout problem. The arithmetic, including the singleColumn branch that chooses singleColumnFrameWidth over twice frameSideMargin, must stay exactly as it is.

I will break each line where the formatter prefers. For the long assignments that means after the left-hand side, with the continuation starting at the equals sign. For the QRectF constructor it means after the opening parenthesis. I will not restructure anything into helper variables, since that goes beyond formatting. The other files need the same wrapping, and one test's value list also gets collapsed back to the packing the formatter wants. No new test is needed. The existing chart, SVG and preview tests should still pass unchanged, which confirms that nothing but whitespace moved.